The command registration code no longer builds. The handler for "cancel_zip_job" is never closed, so the function that registers the local commands runs straight into the drive file command registrations, and those end up inside a lambda body. As a result none of the drive file commands ("list_drive_files", "get_drive_thumbnail", "delete_drive_files" and the rest) can be registered, and the app cannot be compiled. The cancel handler and the local registration function need to end properly, the drive file commands need to be registered on their own again, and the indentation should match the rest of the file.

In `register_local_commands`, the last registration is `cancel_zip_job`. Its lambda is declared as returning `Status`, calls `cancel_zip_job(*s.zip_jobs, id)` when `s.zip_jobs` is set, and then returns `{}`. After that `return {};` the closing brace of the lambda, the closing parenthesis and semicolon of the `add_state_command` call, and the closing brace of `register_local_commands` are all missing. The next thing the compiler meets is the definition of `register_drive_file_commands`, which now sits inside the lambda body. C++ does not allow a function definition there, so compilation fails at that point.

The cause is only lost delimiters, not wrong logic. The bodies of the drive file registrations look correct: each one except `empty_drive_trash` pulls arguments with `with_args` and the `args::` helpers and forwards them to the matching drive operation on `s.drive`, sometimes with `s.thumbs_dir`. The deep indentation of that block seems to be a side effect of the formatter treating it as nested code. The fix is to end the cancel lambda with `});`, close `register_local_commands` with `}`, and put `register_drive_file_commands` back at the same level as the other registration functions, inside the anonymous namespace, just before its closing `}  // namespace`. That placement matters because `register_commands`, further down, calls `register_drive_file_commands` by name. It can only find it if the function is declared at namespace scope before that call.

I could also leave `register_local_commands` alone and move the drive block somewhere else, or merge the two functions. Neither helps. The grouping by feature area (account, settings, transfer, local, drive) is clear and `register_commands` already depends on it. Restoring the missing delimiters is the smallest change that makes the code say what it plainly means to say. I then reformat the drive block to the two-space indentation the rest of the file uses. Some long calls will wrap differently, such as `restore_drive_files` and `create_drive_share_links`. This changes layout only, not arguments or behaviour. The body of `register_commands` currently uses four-space indentation, so I bring it to two spaces as well and keep its five calls in the same order.

Behaviour of the cancel handler stays as written. When `s.zip_jobs` is empty it still returns an empty `Status`, so cancelling when there is no job manager is a quiet no-op, as before. I should make sure I don't change that while re-indenting. Inside the drive block, `text_reply` still turns a `Result<std::string>` into `CommandReply::success` or `CommandReply::failure`. The `TV_TRY` calls in the delete, remove-shared and share-link handlers still unwrap before serializing.

Nothing else should need editing for this. Still, once the file compiles again, it is worth checking that no other translation unit had been changed to work around the missing `register_drive_file_commands` symbol, and that the function name and signature match what `register_commands` expects.

A test should first pin down that the file builds. After calling `register_commands` on a fresh `Dispatcher`, the test should check that every drive command name is present: "list_drive_files", "create_drive_folder", "get_drive_thumbnail", "get_drive_image_preview", "rename_drive_file", "move_drive_files", "restore_drive_files", "empty_drive_trash", "delete_drive_files", "remove_shared_drive_files", "create_drive_share_links" and "revoke_drive_share_links". It should also check that "cancel_zip_job" is present. Calling "cancel_zip_job" with any job id while `zip_jobs` is unset should return a successful status.